Several finance menu captions do nothing when chosen. These are signed-credit query, the money and ticket credit-repayment histories, and the business summary. Users who pick them from the main board or from an order form get no window. They should open the matching finance windows. The credit query opened from an order should focus on that order's customer, and the board's "今日统计" entry should open a history already showing today's figures.

Today registerFinanceCommands wires order query and the other ledger, monthly, performance and settlement captions to Navigator, but it never registers kSignedCreditQuery, kCreditMoneyRepayments, kCreditTicketRepayments or kBusinessSummary, so those captions lead nowhere. I follow the existing patterns. The credit query is a browsing window, so it opens through beside<>, like OrderQueryWindow. When the NavContext carries a customerId (it comes from an order form), I call showCustomer with it converted toLongLong and an empty name, and leave the name lookup to the form. The repayment histories are modal dialogs on QSqlDatabase::database() that differ only in RepayMode. One small history lambda registers both, the same way the follow-up commands use collect and now takeBack, instead of two near-copies. If ctx.mode equals "今日统计", it calls showToday before exec. The business summary is a plain modal BusinessNoteForm.

I need includes for businessnote.h and signedcreditforms.h. Whether those forms exist with these constructors and methods still needs a look. A test should check that each caption opens its form. It should also check that the customer filter applies only when customerId is non-empty, and that the today view appears only for the exact mode string. An empty context should give the unfiltered window.